The header comments for missingTableText and openFailure still name settings keys such as "BancoTavrin" and "HostTavrin". The settings are now defined once, in a table, with members that mirror the keys, so these scattered key names in comments can drift out of date. The comments should describe each setting by its meaning instead.

The comments on missingTableText and openFailure tie each failure to a literal key: HostTavrin for an unreachable server, UserTavrin and PassTavrin for a refused login, BancoTavrin for a missing database file. The settings code is being moved to a single table of rows. Each row holds a key, the Settings member (hostTavrin, bancoTavrin, and so on), a default and checks. The old named key constants such as kHostTavrin go away. The connection header already changes its comment to say "the login, the server, the path" and points to the Settings members. Keeping quoted key names in this header would make it a second place that spells the keys, and it could go stale unnoticed.

I will reword the comments to describe the database's path, the server and the login by meaning, and say the Portuguese text names the settings to check. The declarations stay as they are, so no test changes. Whether the message bodies still name the keys is worth a look, but that is outside this header.